The benchmark's "PDF writing / floor" line leads with the ratio of the PDF-writing median to the floor median. That ratio is the noisier figure, because each median comes from a different set of moments on the machine. The headline compared against the 1.3 goal should be the median of the per-round ratios. The ratio of the medians can stay on the line as a secondary note.

Right now the benchmark prints pdfMs / floorMs as the headline ratio next to "(goal <= 1.3)". The median of the per-round ratios, read from sortedRatios at index size()/2, comes after it, followed by the spread from spreadText(ratios, 2). Each round runs its PDF write and its floor back to back, so both measurements meet the same machine state. A per-round ratio therefore cancels drift that the two independent medians do not. The median of those ratios is the steadier number and should be the one judged against the goal.

I'll reorder the output so the median per-round ratio comes first with the goal, then its spread in parentheses, then "of the medians" with pdfMs / floorMs. I'll add a short comment saying why. How sortedRatios and ratios are computed stays as it is. Since the output text changes, any script that parses this line probably needs a look. An even round count picks the upper middle element, as it does now.